The settings screen state, like several other screen and sheet states, gets its UserController and AuthController from a global registry lookup when it is constructed. A QML page that creates it cannot say which controllers it uses, and a test has to populate the registry first. The controllers should be supplied explicitly, as required settings from QML or as constructor arguments from C++, so the dependencies are visible and easy to substitute.

Right now SettingsScreenState's constructor fills m_user and m_auth with Registry::find<UserController>() and Registry::find<AuthController>(). It connects profileChanged only if a user was found at that moment. QML instantiates the type with no arguments and has no say in which controllers it receives. My plan is to expose user and auth as REQUIRED Q_PROPERTYs so the QML engine refuses to build the object without them. I'll also add a C++ constructor that takes both controllers and delegates to the parent-only one. Because a property's type has to be complete for moc, the forward declarations have to become includes of the controller headers. I'm doing the same for PersonalDetails, EditGoals, UsernameSheet, AddFriend and WeightRecords, and the registry include goes away from the settings source.

setUser cannot be a bare assignment, because the profileChanged connection has to follow the object it is given. It returns early when the value is unchanged and disconnects from the old controller before taking the new one. It must also cope with nullptr. setAuth only stores the pointer, because nothing listens to auth. Tests should check three things: a state built with explicit controllers reacts to profileChanged, swapping the user leaves no stale connection, and QML creation without the required properties fails.